In the library view, the plug-in list stays narrow on large windows, so plug-in names and their counts get cramped. A long state name in the state panel header runs right up against the "Delete State" button. The list should widen with the window, and the state name should keep a visible gap from that button.

Right now layoutLibraryView sets the list width to 0.19 of the usable width, clamped between 164 and 240 px, and never wider than the width itself. On a wide window that 240 px cap leaves the list thin while the wheel and map take the rest. I'll raise the factor to 0.24 and the cap to 420, keeping the 164 floor and the jmin against the width, so small windows behave the same. In statePanelHeader, stateName currently spans remaining minus stateWidth, which makes it end exactly where deleteState begins. I'll subtract a further 8 px and clamp with jmax at 0, so a narrow panel cannot produce a negative width.

The tests need matching updates. The window-sized case should expect 0.24 × 1048. New checks should cover both the proportional range and the 420 cap. The wide header name drops from 178 to 170. The painting code probably also needs to turn on ellipsis when it draws these texts, so that a long name ends cleanly inside the new gap.